Printing the letter from the letter window's "Imprimer" hands the whole print dialog to the letter-printing routine, so asking the user and printing are one step. Asking should belong to the window: if the dialog is cancelled or closed, nothing is printed, nothing is said, and the letter stays in Memo1.

Today `IAeverButton2Click` composes the letter and then calls `kilovue::PrintLetter(*PrintDialog1, Memo1->Count(), ...)`. The routine takes the dialog and probably runs it itself before printing, which ties the letter's page layout to a UI step. That makes it awkward to drive from tests or benchmarks without a dialog. I want `PrintLetter` to take only the target printer. So the handler calls `PrintDialog1->Execute()` itself, returns at once on a false answer, and only then passes the program's printer, `Printer()`, with the Memo1 lines. That needs the printer header included here.

I could keep the dialog inside `PrintLetter` and hand it a callback instead. That would still couple printing to asking, so I won't. The edge case is a system with no default printer. There the dialog should be refused before it shows, with the standard "Aucune imprimante par défaut sélectionnée." report, and the page frame in `Imprime()` should stay zeroed. The `PrintLetter` signature changes elsewhere, and the benchmark needs a small wrapper that mirrors the handler. The window test should run against no print server and against a PDF queue. With a printer it should pin one dialog and no errors; without one it should pin no dialog, that exact error, and the untouched frame.